The simulator's virtual clock charges a flat 2 µs for every bus access and nothing else. A flash program or erase finishes after a fixed count of status polls, not after the time a real part takes. The driver's pause after it drives a GPIO line costs nothing. As a result, the times in the trace say little about how long a real update would take. Device time should follow typical figures for the controller's host bus and an M25P-class serial NOR flash, so run times are believable. A fixed busy-poll count should still be available when asked for. It would also help to get a machine-readable summary when a run ends.

Right now the header has a single cost, BUS_ACCESS_NS = 2000, used for each data-port halfword and each GPIO word. The flash's busy phase is a plain count: config::flash_busy defaults to 2 status polls showing in-progress after a program or erase. A sector erase therefore "ends" after a few microseconds of bus traffic, which is off by orders of magnitude. The driver's settle spin after a GPIO write is not charged at all. This is the cause of the unrealistic timings: busy is tied to polls, not to the clock.

I'll replace the single figure with a small set of device-time constants, each in whole microseconds because the trace prints microseconds. BUS_ACCESS_NS drops to 1000. SETTLE_NS is 1000 for the 50-turn spin. PAGE_PROGRAM_NS is 1.4 ms and SECTOR_ERASE_NS is 1 s, both counted from the end of their frame, meaning the deselect. The flash model can then compare now against a done-at time. A status read stays free apart from its own bus accesses. Each settle gets charged and counted in a new counters::settles, so the statistics can explain where time went.

The open question is flash_busy. I could keep it as an unsigned with some default, but no fixed poll count matches a timed part. So I'll make it std::optional<unsigned>. Left unset, busy lasts as long as the part takes. Set through the busy list, it keeps the old poll-count behaviour for tests that want determinism. The parser's table of named counts needs a second member-pointer kind to cover this. I'll also add config::report_path, read from EPDSIM_REPORT, and reject it if it names the flash image, the same as the other output paths. Documentation of the sources and assumptions belongs on the manual page.

A test should pin down the boundary for both a page program and a sector erase. Every status poll that starts before done_at must read busy. The first poll after that must read 0x00, with the write-enable latch cleared. The clock must be at or past done_at, and at least one poll must have shown busy. A cap on the poll count keeps a broken model from spinning forever.